After a scan, the only way to refresh one folder that has changed on disk is to scan the whole tree again. Users want to rescan just the selected folder (F5) and have the new results take the old branch's place. Which branches are open, what is selected, and the cursor should survive the refresh.

The planned rescan walks the folder into a hidden scratch row that sits at the top level at the end of the grid, so the running totals touch nothing in the tree. When the walk finishes, those new rows have to be lifted into the position of the old branch. OutlineGrid can add rows and remove them, and it can reorder a block through permuteBlock followed by invalidateIndex. It has no call that moves a run of rows up past other rows. Removing the rows and adding them again would lose their looks, selection and cursor. Expressing the move as a permutation of the range from `to` through the end of the block keeps all of that, because permuteBlock already carries it with each row.

The order I build puts the moved rows first, from `first` to `first + count - 1`, and then the displaced rows from `to` to `first - 1`, which shift down behind them. If `count` is not positive, or `to` is not above `first`, the call does nothing. checkRow validates `to` and the last moved row before anything happens. After the move, invalidateIndex(to) resets the cached index from the top of the affected range. A test should check the resulting row order, that selection and cursor follow their rows, that the no-op cases leave the grid unchanged, and that a block running past the end is rejected by checkRow.